The sources are laid out unevenly. Some statements are wrapped early, some long lines are left intact, and there are stray blank lines. Reformat everything to one consistent style with a wider line limit, changing no behaviour, so that future changes show only real edits.

In this file, two things break the common layout. There is a doubled blank line after the g_console definition. In port_pane_load, the ternary that picks the start offset, either g_console.pane.size() or 0, is wrapped over three lines even though it fits on one at the wider limit. Elsewhere the rule works the other way: lines that run past the limit get split, as with the readrowblocks comment line, the TextLines constructor and the sortbysize lambdas. Lines that fit get joined, as with readtextline's declaration, is_line_end and ecrmat's check. So I apply one formatter configuration across the project rather than hand-editing this file.

Nothing semantic may move. The comparison of text against the old pane, the fwrite of text.data() + from with text.size() - from bytes, the fflush, and the assignment of g_console.pane all stay as they are. No test changes here. Probably the right check is that the project builds as before, that the existing tests still pass, and that running the formatter again leaves the tree unchanged.